Open message-base and toss-buffer handles are tallied in one process-wide counter that every engine, form and test shares. Tests have to snapshot it and hope nothing else moved it. Engines cannot be reasoned about on their own. Each program base should own its open-file budget, and area writes should count against the budget of the base doing the writing.

Right now WriteToArea compares the global OpenFileCount plus kBaseHandles against MaxFilesOpen before and after a write. TArea::WriteMsg and GatherMsg bump that same global when they open a base. The toss buffer does the same with a manual increment and a guarded decrement. The limit MaxFilesOpen is already per base, but the count it is checked against is not. Two TProgramBase instances in one process, as in the AreaBudget tests, therefore see each other's handles. I want the counter to live on the base as an OpenFiles member with Held, Hold and Release. Then each check in WriteToArea, OpenAreaBase and WriteTossBuffer reads OpenFiles.Held(), and the toss buffer's "if > 0 then decrement" becomes OpenFiles.Release(1). I assume Release clamps at zero, which still needs a look.

TArea only gets at the budget if it is passed in, so WriteMsg and GatherMsg take the tracker as an argument rather than reaching back to a global or the owning base. That means every caller changes: WriteToArea here and the tests. The limits form also passes config.OpenFiles.Held() to TestOpenFiles. Tests should pin down that a msg-folder area holds 5 handles on its base's tracker and returns to the start value after CloseBase. A second CloseBase must change nothing. CloseAreaBases must lower Held() by exactly what it reports closing.